Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, include order and comment alignment are inconsistent, and if/else bodies sit on one line. Bring these files into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In the hotkey routes test, MapsAreKeptPerEditorInOneSpelling builds its PUT request to /api/editor/hotkeys in a single statement. That statement runs past the column limit the formatter enforces, probably 120 given how other lines wrap. Splitting inside the nested initializer list would read badly. The formatter's own choice is to break after `auto r =` and move the whole call to the next line, so I will do that. The request text, editor name and config stay exactly the same.

The same pass touches other files. In put_hotkeys the long bad_request return is split across lines. Several JSON bodies in the marks tests are reflowed to one key per line. One-line if/else pairs are broken up, and the search query header include is put in sorted order. None of this changes behaviour. I will check that the formatter reports nothing and that the existing tests still pass unchanged, since there is no new behaviour to test.